Filling a spreadsheet or document from a template runs the office work on the program's own thread. While LibreOffice works, or hangs, the main window freezes and the user cannot cancel. If the office stops answering or dies, the request either hangs or ends with an unhelpful raw error. The request should run without freezing the program. It should show that it is working and let the user cancel it, leaving no half-filled workbook and no message. When the office goes away or times out, the user should get a clear message in Russian naming the template.

Today `OpenTemplateInExcel` does everything inline on the calling thread. It reads `sources_()`, starts Excel hidden, opens the template, sets the default file path and current directory, replaces every key through `ExcelFillKeys`, centres the page and hands the workbook over. Failures are handled locally. A `db::Abort` releases the references, ends an idle office and rethrows. Any other `std::exception` goes to `ReportRequestError` and then to the same early end. Because the COM/UNO calls block the caller, a slow or dead office freezes the UI. There is no place to cancel, and no distinction between "the office refused one call" and "the office is gone".

The shared part moves into `RunTemplateRequest` in the requests file. It runs the work in an `office::OfficeTask` off the calling thread, shows a wait dialog that keeps the main window from taking input, and waits. It then turns the outcome into behaviour. Abort ends an idle office and rethrows. Cancellation ends an idle office silently. Any other exception gets `OfficeFailureText`, which has dedicated Russian texts for timeout and gone errors. So `OpenTemplateInExcel` becomes a one-line call to `RunTemplateRequest`, and the body moves to a private `fill(task, FileName)`. Its own catch shrinks to "release and rethrow". Reporting and `EndOfficeIfIdle` after the message are now the runner's job, and `ReportRequestError` and the `db::Abort` include leave this file.

Anything that touches program state must go back to the caller's thread: reading the pending edits through `sources_`, `QDir::setCurrent`, and `BuildFillSteps`. I use `task.inCallerThread` for those, so the steps are built once there and `ExcelFillKeys` takes the ready vector plus the task. It calls `task.step(i, size)` before each one, which reports progress and is probably also where cancellation is checked. I add an explicit `throwIfCancelled` after `StartExcel` so a cancel arriving during start-up never creates a workbook. A cancelled request then gets `release()` and rethrow, which closes the unshown workbook.

The two "refusal is fine" calls, `setDefaultFilePath` and `setCenterHorizontally`, used to swallow every `OfficeError`. That is now wrong. If the office has died, swallowing `OfficeGoneError` would let the request carry on into further failing calls and lose the real cause. A small `ignoringRefusal` helper rethrows `OfficeGoneError` and swallows other office errors, and it makes the intent readable at both call sites. For the same reason `StartExcel` must not turn a gone/unresponsive office into `OfficeStartError` with the "Excel not installed" text, because the office runs but does not answer. So it rethrows `OfficeGoneError` before the generic catch. Timeout is presumably a kind of gone error, since the runner checks it first. I should confirm that in the error hierarchy.

The header needs the `OfficeTask` and `FillStep` forward declarations and the new `ExcelFillKeys` signature. Its comments should note that `handingOver` now runs on the request's thread and that a cancelled request leaves nothing. `WordFiller` gets the parallel treatment. There, cancellation resets `word_` rather than handing over a partial document.

Tests should pin down several things. A normal fill still replaces all keys and calls `handingOver`. A missing template ends early with no workbook left. A refused `setDefaultFilePath` or page setup does not fail the request, while a gone office during those calls does fail it, with the gone-office message naming the template. A gone office at start-up is not reported as "Excel not installed". A cancel before or during the steps leaves no workbook and reports no error. An abort from the sources still propagates. Display-less runs must work without the dialog, which `RunTemplateRequest` handles by checking for a `QApplication`.